Balance figures are recomputed from scratch on every call. balanceAt walks every transaction and its occurrences each time. Views that redraw many times a second, such as the calendar, ledger, account list and header balances, pay a cost that grows with the whole budget. Figures should cost in proportion to the days shown, and every view should still agree exactly.

Today balanceAt(Budget, date, accountId) resolves the scope and finds the latest anchor on or before the date. It then indexes adjustments from the day after that anchor through the date and runs addOccurrenceAmounts over every transaction in scope except transfers when the scope is all accounts. monthEndBalances calls it twice, so each call repeats the full expansion. The fix is a projection built once per change of the budget, so views can ask it again and again. Caching inside balanceAt would hide invalidation, so I make the projection explicit and tie it to the store's change count.

In this header I forward-declare the projection and give balanceAt and monthEndBalances overloads that take it. The Budget forms stay and simply project first, so one-off callers keep working. Both forms must give identical results, including the rule that the last of several same-day anchors holds, unknown ids meaning all accounts, and transfers contributing nothing to all accounts. Tests should compare the two forms on such cases. Callers that redraw, such as the ledger and summaries, probably need to move to the projection form.